When a series is running and its live chart sits beside the results, the result panel's values and fields get cramped or the chart is squeezed. The row of choices at the top also stretches the test selector oddly. The values and the chart should share the panel's width sensibly at any window size, and the selector should keep its natural width.

Today fittingFactor computes the room for the value fields by subtracting the start button, the label column, a margin of 60, and, when liveChart_ is visible, the chart's minimumSizeHint width plus 8. That treats the chart as fixed at its minimum, so the values grow into all remaining width and the chart gets only its minimum. I prefer to drop the chart term and halve the room when the chart is shown, so the values take half and the chart gets the rest. The factor stays capped by the row-height bound and clamped between 1.0 and kMaxFactor. On a narrow window halving can push the raw factor below 1, and the clamp then holds it at 1.0.

In the choices row, testChoice_ is added with stretch 1 and followed by spacing of 8. I want the combo at its natural width, so I take the stretch off it and put a stretch of 1 after it. That pushes the drop-height label and field to the right.

The chart now scales its fonts from its own view size and rebuilds on resize, so the panel no longer needs to reserve its minimum width. A test should check three things with the chart visible: the factor is at most the larger of 1.0 and half the chart-free room divided by twice fieldWidth_, it never drops below 1.0, and the combo keeps its size hint width.